Adding a previously extracted BTX file back into the original disk image with `-b` should keep the file's load address (0x545C for PROG). Today nothing confirms this, so a round trip could silently zero the address.

The end-to-end test already checks that extracting with X and adding with A into a new disk gives the same bodies. There, PROG's load address comes back as 0, and the test calls that the only difference. Writing into a freshly made disk is one case. Adding the same extracted files back into the original `disk.rom` with `-b` is another, and nothing checks that a BTX file keeps its addresses there. Those addresses are probably kept in the extracted file's header. If the add path rebuilds the directory entry without reading them, the program would load at the wrong place.

I am pinning this down inside the existing round-trip test rather than a new fixture, because the extracted files in `out` and `disk.rom` are already set up. The test runs A with `-b` into `disk.rom` from `out`, expects exit status 0, and reads PROG's load address back as 0x545C. The later plain-disk checks stay as they are. If the add code does not yet carry the address through, that code probably needs a look as well.